The solver today cannot run without a view. Every deduction step and every pass needs a BoardView and draws each placement as it goes. Even the hidden solve that only computes a board's solution needs one. This ties the engine to the display, makes headless use and testing awkward, and mixes judging a placement with drawing it. We want the solver entry points to take only the board, while still telling an observer about each placement and how it was judged.

Right now solveBlock, solveRow, solveColumn and runSolvePasses all take a BoardView& alongside the Board. Every placement goes through place(), which writes the cell and its twin and then calls drawPlayerCell with the view. The view is threaded all the way down only for that draw call. The fast path, runFastSolvePasses, and computeSolution carry it for the same reason. Even the silent hidden solve has to be handed a view it never really uses. The coupling comes from one place: placement reporting is done by drawing. I plan to have place() call judgePlayerCell(b, {g, c, r}, s), which honours silentSolve as before, and pass the resulting CellJudgement to the observer inside the placement record. Drawing then becomes the caller's job, driven by the observer. This removes the view from every signature and lets the header drop its board_view.h include.

Keeping an optional view pointer would be the smaller edit, but it would leave the engine knowing about drawing. The visible solve command and its busy-pointer and candidate handling therefore move out of the engine. solveBoard and solveCommand go away and are replaced by a dead-end query, solveRanIntoDeadEnd. computeSolution and computeGameSolution lose their view argument too. All callers need updating, including the UI that now draws from observer events. Tests should check that the fast and literal paths report the same placements in the same order with the same judgements. They should also check that the hidden solve still leaves the board unchanged.